The solver's three strengths (Mild Attack, Brute Force, Number Crunch) are passed around as bare integers 0, 1 and 2. Any integer compiles where a mode is expected, and the command-line tool already adds its own "3" to mean Get Next, sharing the same number space. I want the solve mode to be its own distinct type, so that passing a stray number, or mixing up a mode with some other integer, fails to compile, while every mode still solves and reports exactly as it does today.

Today `solveCommand` and `solvePuzzle` take an `int` mode, and a header defines `kMildAttack = 0`, `kBruteForce = 1` and `kNumberCrunch = 2` as plain constants. Every caller follows that: the window's solve menu, the tool's strength mapping `modeOf`, the shipped-puzzle soundness test's `solveWith`, the benchmarks, and this engine test, whose `ModeCase` table stores `int mode` and whose stop test loops over `{kBruteForce, kNumberCrunch}` as ints. Nothing stops a caller from passing 3, or a colour, or an alignment value.

That looseness is already in use. The tool's solve command defines `kGetNextMode = 3` next to the engine's values and checks `mode == kGetNextMode` to send the puzzle to `nextStepOf` and not to `solvePuzzle`. It works only because nobody gives the engine a 3. The display interfaces have the same habit: `messageLine` takes an `int` alignment, the main window test passes a literal 2 for centre, and `setDrawingSuspended` maps a bool to 1 or 0. So I'm giving these their own types together: a scoped `SolveMode` with `MildAttack`, `BruteForce` and `NumberCrunch`, plus scoped `Alignment` and `DrawingMode`.

I'm choosing `enum class` over a plain enum because a plain enum still converts to `int` without a cast, which keeps most of the mistakes I want gone. Keeping `int` and checking the range inside the engine would turn a compile error into a runtime one. For the tool I won't add a fourth enumerator for Get Next. It isn't a strength of the engine, and adding it would make every switch on `SolveMode` handle a value the engine never runs. A small `SolveChoice` local to the tool, holding a mode plus a `getNext` flag, says what the tool means. `modeNamed` returns it, and `solveOne` branches on the flag, both to pick `nextStepOf` and to decide whether to add the cell and value to the JSON.

There are a few edge cases. The text-check benchmark still indexes `kModeNames` by integer and treats one index as Get Next. There I'll keep the `int` loop and cast to `SolveMode` only in the branch that calls `solvePuzzle`, which relies on the first three names lining up with the enumerator order. That order stays `mild`, `brute`, `crunch`, but I'll still need to check that `kGetNext` in that file is the index after them. `modeOf` keeps its fall-through-to-Number-Crunch shape and just returns the enum. In this test, `SCOPED_TRACE(mode)` probably won't compile with a scoped enum that has no stream operator, so I'll trace `static_cast<int>(mode)`, which keeps the trace output numeric.

Everything else is mechanical. The three constants leave the engine header, and every call site moves to `SolveMode::...`: the menu dispatch, `modeOf`, `solveWith`, the number-crunch benchmark, and the engine tests. The `messageLine` overrides in `WindowSolveDisplay` and in the benchmark's `DroppedEvents` take `Alignment`, and the progress line uses `Alignment::Centre`. Some longer test lines need rewrapping after the longer names. I still need to check any other `GridEvents` or `SolveDisplay` implementers and callers of `showMessage` and `setDrawingMode` for the same changes.

The tests should show that behaviour hasn't moved. The `EachModeOutcomeAndMessage` table keeps every expected result, message and end state per mode, including "Solution Incomplete - Try Brute Force." and the "not able to find a solution" cases on empty 9×9 and 15×15 grids. The guess-reason test still expects "Reason : 1 Guess" from Brute Force, the busy-engine test still covers Number Crunch and Mild Attack, the stop test still covers both guessing modes, and the main window test compares `Alignment::Centre` where it compared 2.